Exported waypoints with headings above about 327.67 degrees do not carry the right value in the two-byte heading field of the waypoint record. The device reads that field as raw 16-bit hundredths of a degree, so the full 0–360 range and negative yaws must come out as their low 16 bits.

The plan stores yaw in thousandths of a degree, and zephWaypoint turns it into hundredths for the two-byte heading in ZEPH_WAYPOINT. Anything past 32767 hundredths does not fit a signed 16-bit value. The current conversion probably saturates or otherwise mangles those values, which shifts every heading between 327.67 and 360 degrees. I still need to check exactly what it does. The wanted behaviour is plain truncation to the low 16 bits. Then 350 degrees becomes 35000 (bytes b8 88), and minus 90 degrees becomes the two's-complement pattern d8 dc. Clamping into the signed range, or rejecting the value, would look tidier in code but would break what the receiver actually reads.

The test should read the bytes at offsetof(ZEPH_WAYPOINT, heading) straight from the struct, so it does not depend on the field's declared type. It should cover zero, the exact boundary 327.67, 350, a negative yaw, and 359.999. The last case pins that the division by ten truncates to 35999 (9f 8c) instead of rounding up to 36000. Byte order is little-endian as written into the record.